The viewer's 設定 button and the matching menu item do nothing useful yet. They should open the display settings dialog (表示設定) and apply what the user confirms right away. If the time format changes, for example to decimal hours, the total, the unit label and the list should change at once, and the current view should stay as it is. The choice should also be saved. Cancelling must not change anything, with one exception: if the second log file has disappeared, the user should get a warning, and the viewer should go back to its own log.

I am wiring the viewer dialog's settings command to the new display settings dialog. The viewer now handles IDC_SETTINGS and ID_MENU_SETTINGS. It builds the current values, runs the dialog modally, and hands the result to the apply step. After that it refreshes the unit label, the title, the total and the view. The settings dialog's ファイル page has 参照 buttons, so the viewer context now also carries a file-dialogs object. The test fixture therefore has to pass one. I give it a ScriptedFileDialogs member and insert it into the ViewerContext right after the prompts.

Today the fixture's NoPrompts swallows every message box and just returns IDOK. The lost-second-log case is reported through prompts.ShowMessage with the viewer's caption and an exclamation icon, so I need to see what is shown. I make NoPrompts record each message as caption, a colon, and the text, and append " (!)" when MB_ICONEXCLAMATION is set. One string per message lets a test compare the whole sequence in a single expectation. It also proves that no message appears on the normal path.

The harder part is that Command(IDC_SETTINGS) blocks inside the settings dialog's modal loop. I don't want to bypass the dialog: the point is to check the real wiring from button to dialog to viewer. So I set a thread timer before sending the command. The timer fires while the modal loop pumps messages. It looks for a #32770 window titled " 表示設定" and returns until that window exists and is visible. Only then does it kill itself and run the scripted answer. A timer procedure cannot capture anything, so the answer sits in a file-level std::function. That is acceptable because the tests run on one thread.

For the time-format case, the dialog opens on ファイル. The answer switches the tab control (id 1044) with TCM_SETCURFOCUS, which behaves like a click. It then walks the child #32770 pages until one holds control 1031, the 時（10進法 **.**） radio button, clicks it, and posts IDOK. Posting instead of sending lets the modal loop end cleanly after the timer callback returns. The test then pins down several things. The total reads "13.75" and the unit "(*.*時間)". The view is still Daily, and the first row shows decimal hours. TimeMode is saved as 1. SecondLog is written as an empty string, which shows that OK stores the file choices too. No message was shown.

The second case covers a second log that vanishes while the viewer is showing it. I write a copy of the log and store it as SecondLog, then open the viewer and confirm its total is "11:30". After that I delete the file and cancel the dialog. Even after Cancel, the apply step has to notice the missing log. It should report "ログファイル … が見つかりません！" under the Orvelle caption with the exclamation flag, clear SecondLog, and fall back to the viewer's own log. The test checks the single message, the title " Orvelle Check  (2009/05/20 10:15 現在)", and the total "13:45".

Both entry points should behave the same, so the first test uses the button and the second uses the menu command. I still need to check that the dialog's title, tab id and radio id match these literals. The fixture also needs filesystem and functional includes.